The edge-list reader and the node-file parser and formatter each carry their own hand-written loop for splitting text into lines and counting line numbers. Three copies can drift apart on CRLF or on line numbering. We want one shared line-splitting behaviour that all of them use.

Today readEdgeList walks the text with find('\n'). It takes each substring as a line, advances start past the newline, bumps lineNumber, and strips a trailing '\r'. The same loop appears in parseNodeFile. A slimmer version appears in formatNodeFile's comment prefixing, which as written does not strip '\r'. I'd rather not keep fixing the same loop in three places. I'll pull it into a small TextLines helper with next(line) and number(). The readers then only read lines and ask for the current line number, which becomes a const int so splitFields still gets it.

The edge cases to keep are these. A final line with no newline is still yielded. A trailing newline yields no extra empty line, because the loop stops once start reaches the size. Numbering starts at 1 and counts blank and comment lines, so fault lines still point at the real line. I still need to check whether sharing the helper starts stripping '\r' from comment lines in formatNodeFile. The existing edge-list tests that check fault line numbers (lineOfFault) should keep passing. A CRLF input and an input with no trailing newline are worth pinning down.